Matches played in the main window are not kept anywhere today. If the program closes mid-match, the match is lost, and finished or abandoned matches leave no record for a match history. Each match should be saved over by over as it is played, with its result recorded and abandonment noted. On startup the player should be offered the chance to resume an unfinished match. If saving fails, the player should be told.

Right now mdiMain owns the Match and the MatchWindows and starts a match from the toss in mnu2Human_Click. Abandoning only closes the windows after the user confirms. Nothing is persisted. I want the main window to hold a MatchStore through a unique_ptr. Because MatchStore is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The window also keeps the store's id of the match on screen, with 0 meaning the match isn't saved. A test needs to point the store somewhere other than the per-user data folder, so I'm adding a path setter for it. The store is opened in MDIForm_Load after the splash screen, not in the constructor. That keeps construction cheap for tests, and the resume offer only appears once the window is up.

Saving is driven by signals rather than by edits inside Match. Match's overLogged goes to saveOver, and MatchWindows' resultAccepted goes to saveResult, so the core stays unaware of storage. When a match begins, it is registered with a "Human v Human" label. If the store then reports that it isn't saving, the player gets a report but play goes on. An abandoned match is marked Abandoned, not deleted, so the history can still open it, and the id is reset. Every path has to tolerate a missing store. Tests should pin down that overs and results reach the store, that abandoning sets the status and clears the id, and that a failed save is reported without blocking play.